Annotating a large buffer takes too much memory and time. Every region keeps its own meaning string, and the whole account is built as one big string before anything is printed. Buffers with millions of regions should be annotated while using only a small amount of memory per region, and the account should go straight to stdout. The output text itself should not change.

Right now Walker::Note builds the meaning by calling makeText() and stores it in each Region as a std::string. With millions of regions, that is a heap string per region on top of the vector. I will change Region to keep an offset (uiText) and a length (uiTextLen) into one shared Walk::text, and add Walk::Meaning to return a string_view over it. Note then appends the meaning to m_walk.text and records where it starts and how long it is. I could intern repeated meanings instead, but a single appended buffer is simpler and keeps the walk order. The offset is a size_t because the combined text can grow past 32 bits. The length stays uint32_t.

On the annotate side, Line and PrintRegion will take string_views, and Annotate will write to an ostream and return whether the buffer passed. The stable_sort on uiPos still works because each region carries its own offset into the text. Decode builds its walk without regions, and it should skip the JSON when it is not printing. A test should check that every region's Meaning matches the text makeText produced. It should also check that the annotated output is unchanged, including for empty meanings and empty regions.